When the program is started with SIGHUP ignored, for example under nohup, its quit-signal handling takes SIGHUP over anyway. A hangup then makes it quit, which defeats the reason the user ran it that way. A signal that is ignored at startup should stay ignored for the whole run, and still be ignored after the handling is torn down. SIGTERM and SIGINT should keep asking the program to quit.

Today route_quit_to installs its SA_SIGINFO handler on SIGTERM, SIGHUP and SIGINT without conditions and keeps each old action in g_quit_previous. stop_quit_route later puts every one of those back. The startup disposition is never checked, so a SIG_IGN inherited from nohup is replaced and SIGHUP writes to the quit fd. My plan is to query each signal's current action first. If it is SIG_IGN, with SA_SIGINFO clear so that sa_handler is the field that counts, I leave that signal alone. I also keep a per-signal g_quit_routed flag saying whether I really installed the handler. Both the rollback after a failed sigaction and stop_quit_route restore only the routed signals, and stop_quit_route clears the flags with std::exchange. That needs <utility>. The flags are reset at the start of each install, so installing again starts clean.

The test should run in a forked child so the process-wide dispositions do not leak into other tests. The child sets SIGHUP to SIG_IGN and installs QuitSignals. After raise(SIGHUP), the fd must have no byte ready. After raise(SIGTERM), it must have one. Once the object is destroyed, SIGHUP must still read back as SIG_IGN. Each failure gets its own exit code.